A Stop pressed while a script test case sends a very large request to a server that has stopped reading is covered only by a run-level test. Nothing checks the shipped program's main window in that case. The user must not be left with a frozen window or a run that hangs until the server gives up. The run should end within about a second of Stop, and the window should keep answering throughout. The stopped case should show only log rows and a "Stopped by the user." skip. A regression must fail the test, not hang it.

The run-level test for this case already exists. It makes the script write a request far larger than a socket holds to a server that stopped reading after the session was made, then stops the run. It decides when to press Stop with a local helper that reads /proc/net/tcp and returns the largest receive queue on the server's port. That helper is file-local, and I want the same check from the shipped-program tests. So I move it to a shared support header as kxtest::UnreadBytesAt and have both tests call it, rather than keeping two copies.

The new test runs through the real window. It sets the URL through the dialog, imports a small definitions file with a single BigWrite.js case, checks every conformance row and triggers m_pActStartDebugRun. The script doubles "x" until the string is at least 12 MB long, logs "writing" and calls session.write. Stop is pressed only when two things are true: the "writing" log row is in the result model, and the server's port has unread bytes. Together they mean the send has really begun and is blocked. A stop pressed earlier would test something easier.

The harder part is keeping a regression from hanging the suite. Until now the test server ends only when the object goes away, and with a held request or a stopped reader that would be never. I add a way to end its input early: close m_stdin if it is still open and set it to -1, so a second call and the later teardown do nothing more. The destructor still needs a look to confirm it checks m_stdin the same way. A single-shot timer calls this 20 seconds after the stop, so a stop that fails to end the send still lets the test finish and report the failure.

For the window's responsiveness I run a 5 ms timer on the GUI thread and record the longest gap between ticks, counted only after the stop. I also record the time from the stop until the start action's trigger returns, when the run is back to Idle. The limits are 1000 ms for the run's end and 250 ms for the longest gap. Both values go into RecordProperty so a slow machine's numbers can be read afterwards.

Edge cases matter here. If the write never blocks, the poll never fires and elapsed stays -1. The test then fails with the rows printed instead of passing by accident. Once the run is Idle, the stopped script may still be winding down, so I wait up to 30 s for "Script testcase finished." before reading the rows. This fits the stop thread now being waited on by a stopped test case before it ends, as noted at KxService_waitForStopThread. That wait must never happen on the stop thread itself. Finally I answer the quit prompt with Discard and expect exit code 0.

The test should pin down four things: the stop ends a send that is truly blocked within a second, the GUI thread keeps its beat, a "Skipped|Stopped by the user.|" row is present, and every row starts with Log or Skipped. The last check means no failed Write result or other error row leaks out of the interrupted call.